The shared calculation state mixes calculation data with window bookkeeping: the catalogue's path, the count of open result windows, and whether the conditions window is open. These should belong to the window host, so that the calculation record holds only what a calculation uses and produces.

Today CalculationState carries wireDataPath, resultWindowCount and conditionsWindowOpen alongside the wire, the conditions and the result table. The main window resets all of it in MDIForm_Load and sets the path there. updateMenus and mnuWire_Click read the two flags from the state. The report test even sets these fields to prove the report ignores them. That part of the test only exists because the record holds things the calculation never touches. I am moving the three fields into a small struct the host owns and exposes through a bookkeeping() accessor, so children count themselves in and out there. I could have kept them in the state under a sub-struct, but that still couples the calculation record to window lifetimes.

MDIForm_Load must reset the bookkeeping alongside the state and fill in the path from programFilePath. Every place that reads or writes these fields, including the child windows, probably needs a look. Tests should check the start-up values through the host's bookkeeping. The state-reset test should use a calculation field such as resultTable instead. The report test reduces to composing the same state twice.